In the classic capture history view, pressing Tab from the search field lands on the scroll area that holds the rows. That area shows no focus at all, so the keyboard user loses track of where keys go. Every Tab stop in the history should visibly show that it has focus.

In `ClassicCaptureHistoryView::buildSplit` the rows sit inside a QScrollArea with both scroll bars always off and a transparent style sheet. QScrollArea accepts focus by default, so Tab moves from the search field onto it. It draws no ring and no caret, and it gives the user nothing useful, because the arrow keys and Return already drive the rows from the search field. I could give the scroll area a focus ring of its own, but that would only add a second place that does what the field already does. Setting `Qt::NoFocus` on it removes the stop, and a short comment will say why.

The test should open the classic view and check that focus starts on the search field. It should then press Tab round the cycle, collecting each widget that takes focus. Every stop must be inside the panel and must be a line edit, a button, a slider, or a widget that draws its own ring. For the classic view the search field should be the only stop. A parallel case can run the same check on the top-centre carousel.